When appending a value at a position past the end of a list runs out of memory, the list ends up holding some of the filler empty values, or partly added text, instead of staying as it was. Compaction also lets an allocation failure escape, even though it is only housekeeping. A failed put should leave the list unchanged, and failed compaction should simply skip the rewrite.

Today PutValue reserves room for the values up to `position` but reserves no text bytes. It then calls appendNext once for each missing empty value and once more for the text itself. Any of those calls can still throw bad_alloc, for example when the text block grows. When that happens, the empty values already appended stay in the list, and the caller sees a list that is neither the old one nor the new one. compact() has a similar weakness: the `live.reserve` call can throw, even though compaction only reclaims space from replaced texts. The block works fine without it, so that failure can just be swallowed, and a later change will try compacting again.

For PutValue I want to roll back rather than pre-reserve everything, because I can't bound the text growth cheaply ahead of time. So I record `count` and `blockBytes()` before the loop. On bad_alloc I cut the list back to that many values and that many text bytes, then rethrow. The cut needs a new method, truncate(values, textBytes), which resizes `ends_` or `entries_` depending on `packed_` and shrinks `texts_`. It only ever shrinks, so it is noexcept. I'm assuming appendNext never changes a packed list into the general form. If it can, the `packed_` check inside truncate needs another look. A test should inject an allocation failure partway through a gapped put and check that the size, the texts and blockBytes match their values from before the put.